Tree-wide transforms that rebuild a value bottom-up (dropping null members or items, renaming "#text" to "__text") do not see objects the way a script sees them. Repeated keys collapse. A repeated XML element's items are not kept as separate members. A metadata wrapper, or a date, period, binary or non-finite number, can be taken apart as if it were a plain object instead of staying a leaf. A non-null leaf that passes through can also lose its kind or metadata.

The transform should follow the same view of members and leaves that scripts and builtins like `groupBy`, `distinctBy` and `divideBy` use, so that results are consistent.

Right now `transform_tree` walks a value with an explicit stack of frames. Its `start` lambda treats anything that is not an array or an object as a leaf and passes it through `transform_leaf`. For objects, it reads the children straight from `as_object()` entries. `add` inserts each result into an `ObjectMap`. With `rename_text_key` it maps "#text" to "__text" itself and then calls `insert`. Without it, it calls `append_unique`. So the raw storage decides what counts as a member, not the script's view. A marker object with repeated keys, or an XML element whose list spreads into repeated pairs, is read as its stored layout. A metadata wrapper or a temporal value stored as an object is descended into. A leaf comes back as whatever `transform_leaf` returned, which can drop its kind.

The fix is to read every container through `ObjectPairsView`, as the other builtins now do. That view already knows about markers (`is_marker`) and spread lists (`spreads_lists`). I look through metadata with `look_through_metadata` and decide containerhood with `is_script_object`, so dates, periods, binaries and non-finite numbers stay leaves.

For a leaf, I run `transform_leaf` on `script_face(v)`. If the result is null, I return that null. Otherwise I return the original stored value untouched, so kind and metadata survive.

Each frame now carries its pairs view and a `repeats` flag, set when the view is a marker or spreads lists. When `repeats` is set, members go into an `ObjectPairsBuilder` via `store` and are finished into whatever shape it produces. Otherwise the plain `ObjectMap` path stays: `insert` when renaming, `append_unique` otherwise. I do the "#text" rename on the key itself before choosing the path, so both paths rename the same way. I considered always using the builder. That would change how plain objects are built for no gain, and plain entries never repeat a key anyway, which `divideBy` relies on as well.

The `next child` lookup has to index `frame.pairs` rather than the raw entries. Then a spread list's items are visited one by one, each keyed by the element name, and the index stays consistent with what `add` reads.

For shared nodes, the identity memo now keys on the looked-through value's `node_identity`. The frame source is that inner value, so a wrapper around a shared node still hits the cache. I should probably confirm that memo entries record the same source identity on pop.

Edge cases to watch:
- A member dropped as null inside a repeated group.
- A "#text" key inside a marker object, which must be renamed and still kept as its own pair.
- A root that is itself a leaf with metadata.
- An empty marker object, which should finish to an empty result.

Tests should pin down several things:
- Repeated keys survive a drop-null pass in order.
- A repeated XML element keeps each item, with null items dropped as members.
- A date or period inside an object passes through unchanged and keeps its metadata.
- "#text" becomes "__text" in both plain and repeated objects.
- A shared subtree is rebuilt once but appears identical in both places.